When two circles have nearly the same centre and radius, IntersectArcArc gives crossings that depend on rounding. Centres 1e-10 to 5e-8 apart with equal radii produce points that are off the true crossings or lost to the tangency test, and the result changes when the two arcs are passed in the other order. Circles that keep within the point tolerance of each other, but whose centres are not exactly equal, are not reported as overlapping. Region booleans that snap edges together meet these cases and need stable, order-independent crossings.

Today, once IntersectArcArc has the centres C1, C2 and the radii, it only treats the circles as coincident when D is exactly the zero vector. In that case it returns -1 if the radii agree within KernelEps and 0 otherwise. In every other case it uses the textbook formulas: k1 = r1²/d², k2 = r2²/d², lambda = (k1 + 1 - k2)/2, h2 = k1 - lambda², and the foot F = C1 + lambda·D. When d is tiny, k1 and k2 are huge, nearly equal numbers. The subtraction then loses almost every digit, and both h2 and F come out as rounding noise. The expression is also asymmetric, because it is built from C1 outward. So swapping a and b gives different points and parameters, and the region code can then pair pieces inconsistently.

My plan is to rewrite the foot and the half-chord so they are measured from the midpoint of the centres. The offset along the line of centres becomes (r1 - r2)(r1 + r2)/2d. The squared half-chord becomes the factored product (s-d)(s+d)(d-dr)(d+dr)/4d², with s = r1 + r2. This form only takes sums and differences of the data, so nothing cancels. It is also symmetric in the two circles: swapping them flips the sign of dr and of u, so F comes out the same and the candidates swap places. I also use the unit vector u = D/d instead of D in the candidate offsets, which keeps f on the scale of a length. I choose this over simply widening the zero test, because a wider test would still leave centres 1e-8 apart with the cancellation.

Coincidence needs its own rule. If d + |dr| ≤ KernelEps, every point of one circle is within tolerance of the other, so I return -1. If d is exactly 0 beyond that point, the radii differ, so I return 0. The tangency test also has to change. For nearly concentric equal circles, depth = min(s - d, d - |dr|) is about d, which can fall under RoundingDepth. The old code then collapsed both crossings onto the foot, but here the true crossings lie a full radius away from it. So I only apply the tangent collapse when d > 1e-6·s.

There is a second source of noise: two arcs that share both endpoints exactly, in the same order or reversed. This is what snapping produces. The formula would place those crossings from the rounding of two nearly equal circles. The exact answer is already known, so I return the two endpoints directly with t = 0/1 on A, the matching order on B, transversal types, and flags cleared. I skip this shortcut when A is degenerate, that is when its two ends are the same point. The scaling of tolerance by the magnitude of the data stays in place and still governs the candidate acceptance that follows.

The region boolean code changes alongside this. Snapping now keeps ends within the point tolerance of an edge where they are, and moves them onto an edge's inside only within a tenth of the corner reach. That produces exactly these shared-end and nearly-concentric pairs, so this function has to handle them cleanly.

A test should place equal circles at 1e-10, 1e-9, 3e-8 and 5e-8 centre separation, both near the origin and far from it. It should check that the points lie on both circles within rounding, and near the exact crossings within rounding·r/d. It should also check that swapping the arguments gives the same points and parameters bit for bit, in swapped order. Finally, a pair within 0.3·KernelEps in centre and radius should give -1, while a centre offset of 3·KernelEps should give two crossings.